Redrawing the plot canvases, the planform above all, is slow for big or busy pictures: each redraw converts every pixel of cairo's output into the toolkit's colour format before it can reach the screen. I want redraws to go faster while the colours stay exact, and tests still need a way to check the colours actually drawn.

Today the buffer keeps cairo's premultiplied 0xAARRGGBB pixels, converts them all into a second vector of FXColor, and fills the FXImage from that. Tests reach in through image() and read the FXImage's data, which ties them to the toolkit's format and forces the image to keep a client-side copy. I'll let cairo render straight into rows of width_, with the top byte unused, and move the hand-off to the display into a private upload(). The converted colours_ vector stays, but probably only for displays whose format doesn't match cairo's. I also need to keep width_ and height_ myself, since the picture's size can no longer come from the image.

For tests I'll drop image() and add pixel(x, y), which gives 0xRRGGBB and returns -1 outside the picture, plus width() and height(). The planform's planImage() becomes planPicture() and returns the buffer. Its test should walk every pixel and keep checking that each regime colour appears unmixed more than ten times. Separately, the cairo draw loop can stroke runs of segments that share a pen as one path, joined where one starts at the end of the one before. Lines along the grid can go without anti-aliasing.